File naming state leaks from one run to the next. The project folder, the output sub-directory, the working directory a run moves into, and the "%04d_" run prefix are all process-wide. Whatever one run of a batch or calibration sets stays behind for the runs after it. Batch mode and the calibration driver switch the prefix on by writing those globals directly, and nothing switches it off again. A run should resolve its file names only against its own places. Those places should start empty, or carry the prefix it is asked for, and should end when the run ends. This keeps batch runs, calibration trials and tests independent of one another.

Today run_project takes only a value line, and the prefix comes from the globals run_prefix_on and run_number. Batch mode sets those before each call, and calib_model_run sets them from the process rank. project_dir and output_dir are globals too, so a second run starts with the folders and output directory of the first. The test guard has to save and restore all five by hand. The root cause is that the naming state lives in the process, not in the run.

I want each run's model_state to own a file_places record, reachable as ms->input.places, and to bind it for the run's duration with a file_places_binding. The binding restores the outer places, and the working directory as it was at the binding, when it is destroyed. The prefix becomes an explicit run_prefix argument, defaulting to no_run_prefix, which is -1. A result holder's own run_prefix takes priority when it is 0 or more, which is how calibration passes the rank. The alternative of resetting the globals at run start would still leave a run's state behind it and would not restore the cwd, so a scoped binding fits better.

Ordering is the subtle part. The binding must outlive every file the run writes, including out_time.out. That file is written after set_line_filter and currently after delete ms. I hold the binding in a std::optional so I can write and close the time log first, then reset the binding, then delete ms, since the binding points into ms. The console "Run time" print comes after that, which is harmless. Outside runs, torva_main binds a process-level file_places so the calibration's own logs have a place to resolve into, and set_run_prefix gives those logs the rank prefix.

Tests should pin down several things. A second run must not inherit the first run's output_dir or prefix. Batch run i must write "%04d_"-prefixed names with number i. A holder's run_prefix must override the argument. The working directory must be back to where it was after a run. out_time.out must land in the run's own places.